The shared configuration header now lives under the settings area instead of the app area, and the settings page update logic still includes it from the old place, so it no longer builds. It needs to follow the move without changing how the page handles its numeric text fields.

The settings page update code currently includes the config header from app/ next to app/file_pickers.h. I point that include at settings/config.h and keep the includes in alphabetical order. Other users of the old path probably need the same fix, and I still need to check for them. In the same function, an empty PdfPagesChanged or PuzzleCountChanged text resets the field to "0" by assigning a string literal. I change this to an explicit assign(1, '0'). The field still ends up holding a single zero character. The new form no longer depends on the field's type accepting a const char* assignment, which matters if the text field types shift along with the config move. That is a guess I have to confirm against the page's declarations.

Everything else should behave as it does now. Non-empty PDF page text is kept only when parse_decimal<std::int32_t> accepts it, and that branch returns Task::none(). Puzzle count text is rewritten through std::to_string of the parsed std::uint64_t, and the settings status is cleared. Tests should check three things for both fields: empty input becomes exactly "0", rejected input leaves the previous text unchanged, and a valid puzzle count comes back in its to_string form.